Printed reports and their PDFs come out as bare text. Nothing shows which program, which system or which person a page is about, and pages carry no numbers. Text can also run right to the paper's edge, where printers clip it. The All Four Signs overview works out its own page size instead of printing the way the reports do. Every printed or PDF page should carry a line at the top naming the program, the system and the person, and "Page n of m" at the bottom. Text should stay at least 15 mm from every edge.

At present print() sends the report box's text with its fonts and colours and adds nothing: no header and no page numbers. printPages() takes a QTextDocument and a QPrinter and handles print-to-file through fileSaving::save. The All Four Signs form sizes its page itself. It scales printer.width() by the screen's logical DPI and sets AllPages before calling printPages(). Because of that, each caller decides the layout, and nobody enforces a margin.

I want printPages() to own the page framing. It should lay the document out on the printer's page inside a least margin, and draw a running head and a "Page n of m" footer on each page. To do that it needs to know the system and the person. I'll add a small RunningHead struct with system and person and pass it through print(), printPages(), pdf() and savePdf(). The alternative is to have every caller pre-size the page and stamp headers into the document. That would keep the duplication the overview already has, and it would put the headers into the text being wrapped. The margin is a constant, leastMarginMm = 15.0. It is a floor: if a printer or dialog asks for wider margins, those are kept. The body text should print as it stands and wrap as it does on screen.

With that in place, the overview drops its QScreen and DPI code and passes "All Four Signs" and m_person.name. The report forms have to pass their own system and person. pdfFileName's sanitising moves into saveDialog::suggestedName so that .ics and .str saves can offer the same kind of name. suggestedName also cuts long names at a grapheme boundary so the name and its temporary-file suffix fit in the allowed bytes. pdfFileName is left as a thin wrapper.

One edge case is a person name containing markup such as "<b>Lee</b>". It must print literally in the head and not be read as rich text. A test should look at the overview's PDF and check for exactly one page. The first line should be the program title, " · All Four Signs · " and the raw name. The last line should be "Page 1 of 1". Every text line's box should sit inside a rectangle inset 15 mm from the page edges. Existing tests that compare PDF text will probably need a helper that ignores the head and footer lines.